Link extraction treats a page's anchors without regard to the page's own address or its base element, and it parses any response as HTML whatever its Content-Type. Relative links should resolve correctly, and only HTML should be parsed. Same-site and other-site links should be sorted against the crawl's full origin (scheme, host, port), not a bare host name.

Today ExtractLinks takes the external set, headers, a host string, the body and the internal set. It calls PreparePageText on headers and body, collects raw anchor hrefs with CollectAnchorLinks, and passes each one to ClassifyLink against the host alone. Nothing knows the page's address, so a relative href like "x.html" on a nested page cannot resolve correctly. A base element in the head is never read, and a non-HTML response still goes through the parser.

I'll change the signature so that ExtractLinks takes headers, body, a SiteOrigin and the page address, and fills a single PageLinks. That pulls web/PageLinks.h and web/SiteOrigin.h into the header in place of StringICompare.h. If the headers are present but not HTML, the function returns 0 with no links. An empty header set is still parsed. Undecodable text returns -80, the same code as a parser refusal, and the header comment has to say so. Parsing will read the head as well, so a base href can be resolved against the page address. When that resolution fails, the page address is used instead. Callers in the crawl control have to pass the origin and the page address. Tests should pin down relative resolution, base handling, a non-HTML type and the origin comparison.